The real-input host tests drive the plug-in editor with an X11 mouse, but they have no way to close the window partway through an interaction. Two cases matter. First, a knob drag that is interrupted by closing the editor must still end its automation gesture. Otherwise the host sees a parameter stuck mid-gesture. Second, closing the editor while a combo-box popup is open must not leave the popup's window on the desktop, and it must not choose a menu item. We want tests that hold both of these so a regression cannot slip through.

The session helper offers only an all-in-one drag. It moves to the start point, presses the button, steps the pointer toward the target, releases, and pumps the message loop after each stage. So there is nowhere to put anything between press and release. To close the window mid-drag I need the three stages as separate operations: a press at a position, moves while the button is held, and a release. The simplest route is to pull the existing body of drag apart into those three and make drag call them in order. Its behaviour stays the same and the existing tests keep working. A short header comment explains why the halves exist.

For the drag test I press on the osc2Level knob and move 30 pixels up. I check from the log summary that exactly one begin has been recorded and no end yet, so the test really catches the drag in flight. Then I close the editor and only after that release the button. The release then goes to a window that no longer exists. The assertions are that the log reports no gesture faults and that exactly one end is recorded for that parameter index. This pins down that the editor's teardown closes any open gesture, rather than relying on a mouse-up that never arrives.

For the menu test I count the top-level windows under the root with a non-recursive getDescendants. The framework probably keeps a hidden window alive from its first editor on, so a raw count before any editor would mislead. I therefore open and close the editor once, record that count as the baseline, then open it again and record the count with the editor up. I need a click target for the oscillator 2 waveform box. I add it to the layout namespace at oscillator2ControlX (1), 235, the same row as the osc2 knobs. After the click and a pump I keep a snapshot for diagnosis and assert that the count has grown, meaning the popup is its own window. Then I close the editor and poll for up to 2000 ms until the count is back to the baseline. The failure message prints both numbers.

There is one edge case: the abandoned menu must not commit a selection, so the event log has to stay empty. That also shows the click itself produced no parameter change. Whether teardown currently dismisses the popup and ends gestures depends on the editor code, and that still needs a look if these tests fail.